Converting text to and from Windows-1251 opens a fresh system converter on every call. Opening one costs much more than converting a short cell, and a redraw converts 213 cells. The conversions should get cheaper, and ASCII-only input, which is most keys, should get cheaper still. Every byte and every Basic Multilingual Plane character must keep converting exactly as a fresh converter would, including conversions right after an unencodable character.

Today ToCp1251 builds a QStringEncoder and FromCp1251 builds a QStringDecoder each time they are called, both Stateless for "windows-1251". When encoding reports an error, ToCp1251 falls back to a character-by-character loop with the same encoder. I plan to keep one encoder and one decoder per thread with thread_local, and to call resetState before each use. Sharing one converter across threads would need locking. I also plan a resetState inside the per-character loop, because the error flag sticks to the encoder, and without a reset one bad character would make every later character look bad. FromCp1251 can skip the decoder entirely when every byte is below 0x80, using QString::fromLatin1, because Windows-1251 matches ASCII there.

Reuse is exactly where the code could quietly drift from a fresh converter, so the test compares against one. For each of the 256 single bytes, FromCp1251 must equal a fresh decoder's output. For every BMP code point outside the surrogate range, ToCp1251 must equal what a newly made encoder yields, with "?" expected when that encoder reports an error. The reference encoder is recreated per character for the same sticky-error reason. Because the loop runs in order, each check that follows an unencodable character also covers the case right after one. The test should skip if the system has no windows-1251 converter.